When the data folder cannot take a result's side file, the result is kept in memory only. It stays that way even if the folder becomes writable again before the program ends, so a crash or restart can still lose it. At shutdown, such results should get their side file when the folder allows it.

Today LaufAbbruchSichern only writes the heat running at that moment, with its laps so far, into a side file when the program ends. Entries in verwahrListe whose dateien stays empty, because writing under Ordner() failed when they were kept, are never written again. The folder trouble may be gone by shutdown, so the data should be retried then. I retry in LaufAbbruchSichern itself. For each Verwahrt with empty dateien I call verwahrIn(Ordner(), v, nullptr) inside sicher(), and I append the path only when it is non-empty, so a folder that still fails leaves the entry as it was. The return value keeps meaning "a heat was kept", and the header comment has to say the new duty.

The test nurImSpeicherBisZumEnde blocks the folder by putting a plain file where Ordner() should be and also injects Fehlerart::Voll. It saves vwRennen(300) and checks that DatensatzLaufErSpeichern returns 0 and that the entry has no files. Then it removes the blocking file, calls LaufAbbruchSichern, expects false because no heat is running, and expects exactly one side file. The test before it also gains checks that there is exactly one Rennen and that there are no stray side files.